AutoDismissView stores its delegate as a plain pointer. If the delegate object is destroyed while the view is still alive, for example while its dismiss timer is running, the view later calls into freed memory. The view should notice that its delegate is gone and skip the callback instead of crashing.

Right now AutoDismissView keeps its delegate in a raw `AutoDismissViewDelegate*` that starts out null. `timerWillTerminate` only checks that pointer for null before calling `viewWasHidden`. Once shown, the view is owned by the view it is shown in and stays alive on a timer. So its lifetime is not tied to the delegate's, and a delegate destroyed first leaves a dangling pointer. The SquaredMenuItemView and SquaredMenuScrollView delegates have the same weakness.

I'll switch the member to the shared `uikit::WeakDelegate` wrapper from Platform/Qt/UIKit/WeakDelegate.h. `setDelegate` keeps taking a raw pointer, so the delegate's type and callers don't change. `delegate()` returns `delegate_.get()`. In the .cpp, each call site reads `get()` once into a local and calls through that local. This avoids testing one value and then dereferencing a later one. A QPointer would not work here, because the delegate interfaces are probably not QObjects.

The existing `QPointer self` guard around `hideView` stays as it is. A test should destroy the delegate before the timer fires and check that no callback runs and that the view still hides. It should also check that a live delegate still receives `viewWasHidden`.